Yes/no questions from the Qt dialogs still block the caller until the user answers. The folder chooser and the download code are moving to callers that hand over a callback and go on at once, and the question should work the same way. It should return immediately and report the answer later from the event loop: yes for 是, no for 否, and also no when the box is closed without a choice. A test should pin this down for each of the three cases.

The folder dialog test no longer runs a timer that drives a modal dialog from inside a blocking call. chooseFolder now takes a callback, and the test reaches the dialog through activeModalWidget once the call has returned. The download command is now built from just the loop and options, and its folder question goes through a callback as well. The ask question on QtDialogs should follow the same pattern. It takes the text, the title and a callback that receives a bool, shows a QMessageBox without blocking, and calls the callback when the box finishes. I should check that ask's signature and body in QtDialogs match this, and check what calls it, probably the exit prompt during a picture download.

The test pins down three paths. Clicking Yes should give true. Clicking No should give false. Calling reject with no button chosen should also give false, because a closed box must still answer rather than leave the caller waiting forever. For each case I find the shown box through shownWindow<QMessageBox> and check that its text is the Chinese prompt. I record how many answers existed before acting, then use waitUntil until exactly one more arrives, since the answer comes from the event loop and not inline. At the end the list must be exactly true, false, false, which also shows no box answered twice. The test needs the QMessageBox and QPushButton headers for button(), plus WaitUntil.